The game-setup tests split one behaviour area into two separate tests that each build their own cGameSetup. The rest of the suite is being folded into fewer, broader tests. I want the reset check and the shrink check to live in one test whose name states both claims, without losing any assertion.

Right now ResetRestoresTheSavedTerrainAtItsSize paints coordinates into gs.miniMap and checks that a reset brings back every pixel as sRGBA(x, y, 7, 255). A second test, ShrinkKeepsEveryNthPixelAndTheWorkingMap, loops over sides 64 and 128 and builds a fresh cGameSetup on each pass. I am merging them into ResetRestoresTheSavedTerrainAndShrinkKeepsEveryNthPixel. The shrink loop runs after the reset assertions, behind a short comment, and reuses the same gs instead of declaring a new one. That matches the other files, where related tests are joined and their names widened to cover both checks.

The risk is leftover state. The loop now starts from a setup that has already been painted and reset, not from a fresh one. Each pass calls paintCoordinates(gs.miniMap, side, side) and then marks the odd unit cross at 33, 41. I still need to check that paintCoordinates sizes the bitmap itself, so the 20×10 map from the reset part cannot leak into the 64 or 128 cases. The per-pixel assertions and the check on the working map stay as they are.